Saving a list setting and loading it back can change how many items it has. Any empty item in the list disappears on reload, whether it sits at the start, in the middle or at the end. A list holding a single empty item comes back as an empty list. Anything that relies on list counts or positions then breaks after a save and load. Every list should come back with the same number of items in the same places. Separately, subsection numbers in headings should follow the same number rules as the rest of the program, not a private copy.

Today JoinList writes the items joined by "," and adds nothing. SplitList drops empty pieces and trims the rest, and a piece made only of blanks becomes an empty item. When a line is read, ValueOf also trims blanks from the whole value. So ["a","","b"] is written as "a,,b", the empty middle piece is skipped, and only two items come back. An empty first or last item gives a leading or trailing comma, which is skipped the same way. The writer and reader disagree, and the writer is the side to fix, because SplitList's behaviour is what existing files are read with.

The plan is to write each empty item as a single blank. SplitList turns that blank piece into an empty item. That is not enough at the ends: a blank at the very start or end of the value would be trimmed off by ValueOf before SplitList sees it. So an empty first item also gets a "," in front of it, and an empty last item gets one after it. The outer blank is then inside the text and survives trimming, while the outer empty piece is skipped. A list of one empty item becomes ", ,", which reads back as one empty item. An empty list stays the empty text and reads back as zero items, so the empty list and the single empty item stay distinct. I build the output on a copy with JoinTexts and leave the caller's list untouched.

The second part is cleanup of duplicated rules. TrimBlanks and the private IsPlainNumber here, and readsAsNumber in the reply handler, are separate versions of the same blank and number rules. They already disagree: one allows an exponent, the other allows blanks around the number. I move TrimBlanks to the shared text rules that FileSyntax.h now includes. SubsectionNumberOf then reads its number through ValidNumber and rounds with RoundHalfEven. The old code returned INT_MAX when from_chars failed on a number that looked valid. Now a nullopt from ValidNumber means "not a number". I need to check that an out-of-range number comes back from ValidNumber as a huge value or infinity, not nullopt, so the existing bounds check still maps it to INT_MAX. The charconv and cmath includes are no longer needed here.

Other callers of TrimBlanks should still build through the header. Any file that was written with an empty item under the old writer already lost it, and I cannot recover that.

Tests should pin round-trips through a key line for each case, checking count and order:
- an empty item at the start, in the middle and at the end
- a single empty item
- all items empty
- the empty list

For SubsectionNumberOf, tests should cover a leading "+", surrounding blanks, half-to-even rounding such as 2.5 and 3.5, an exponent, non-numeric text giving nullopt, and a huge value giving INT_MAX.